JPEG export always uses 4:2:0 chroma subsampling, even at the highest quality setting. A "High (100)" export therefore still loses colour detail along every edge, unlike other tools. At high qualities the output should keep full colour resolution.

Today RunEncode sets JCS_RGB, calls jpeg_set_defaults, which picks 4:2:0 subsampling, and then applies jpeg_set_quality. Quality only scales the quantisation tables, so at 100 the chroma planes are still halved in both directions and colour bleeds at sharp edges. The fix is to override the sampling factors after the defaults and before jpeg_start_compress. When quality is 90 or higher, I set h_samp_factor and v_samp_factor to 1 on every component in comp_info, which gives 4:4:4. I tie this to the existing quality value and add no new option, because users only see the quality setting. Below 90 the 4:2:0 default stays.

Setting all components to 1, not just the chroma ones, is correct because luma is already 2×2 under the defaults and libjpeg only cares about the ratios. A test should encode at 89 and at 90 and read back the sampling factors from the output. It should also check that a saturated red/blue edge survives at 100.